The explorer and compare tool windows cannot change the trade they work from. The units, purchase price and selling price can only be typed in the main window. When that window is covered or far away, trying a different trade means switching back and forth. Each tool window should show the trade's three boxes in a row at its top, labelled Units, Purchase and Selling. They should stay in step with the main window's boxes both ways. They should keep the same rules as the main window: the typing limit, only the first line of a paste, and the "read as" note.

Today the explorer window is laid out as a vertical stack: the range row, then the chart with its side column, then the buttons. Its Tab order starts at m_from and ends at the close button. Nothing in it edits the trade itself. The same is probably true of the compare window. Anyone who wants different units or prices has to get back to the main window. That is awkward because the tool window is meant to be usable whatever covers the main window.

I could give each tool window three plain line edits and wire them to the main window's boxes with signals. That would copy the trade panel's behaviour by hand: the length limit, taking only the first line of a pasted text, and the note saying how a text was read, shown as a label, a tooltip and part of the accessible description. Those rules would then live in three places and drift apart. Instead I want one reusable row widget, TradeRow, built on the shared MainWindowModel (m_source) and drawing its rules from the trade panel. Each tool window then only places it at the top of its layout. Because the row is bound to the model rather than to another widget, typing in either place reaches the model and shows in both. The explorer adds it above the range row and puts its three boxes first in the Tab order, ahead of m_from. The compare window needs the same treatment.

There are edge cases. Two-way binding must not echo a change back into the box being typed in, or the caret and selection will jump. The "read as" note has to appear in the tool window once the main window calculates. It has to disappear as soon as the text changes in either window, and the accessible description must then drop its bracketed note. Each box needs its caption as its accessible name and a mnemonic that does not clash with the window's other keys. The test expects Alt+U, Alt+H and Alt+S. The row also has to pass the existing light and dark palette checks.

Other tests have to follow. The explorer's Tab walk now visits Units, Purchase and Selling after Close and before From price. That walk needs three more steps and the new names in both the focus order and the accessible names. The palette test gains an entry for a trade box in each tool window.

The new test runs once per tool window. It seeds the trade with initcalc("1000", "5", "6") and checks several things in turn:

- The three boxes exist, sit on one line in left-to-right order, and every other visible focusable widget is below them.
- They carry the names Units, Purchase and Selling and show the seeded values.
- Typing "1,500" after Alt+U reaches the main window's txtunits and the model's getunits.
- After calculate, the note reads "read as 1" as a visible label, as both boxes' tooltips, and inside the accessible description.
- Typing "2000" in the main window, reached with Ctrl+2, updates the tool window's box and hides the note.
- Typing 120 sevens into Purchase leaves 100, in the box and in getinitial.
- Pasting "6.25\n7.5" into Selling gives "6.25" there and in the main window's txtSelling.

I keep the check that the boxes come first loose. It compares vertical positions mapped to the window, not exact offsets, so layout spacing can change without breaking it.